When a query selects a bind directly, or applies TO_CHAR to one, the result does not depend on what was actually bound. A date bound there should come back as a date column, and TO_CHAR should format it as a date, matching how Oracle describes a bind from its type.

Today a result column's kind comes only from the translation. The cursor's columnKind returns the entry in columnKinds, or String past the end. columnValue decides whether a value is a date from that same fixed entry. Translation runs before anything is bound, so for an expression that is only a bind the kind cannot be known then. Translating again for every set of binds would defeat the prepared statement cache. Instead I record, per result column, which bind decides its kind in columnKindBinds, using -1 where columnKinds holds the kind. I also declare boundKind, so the translator and the connection share one rule: NULL and text give String.

The connection keeps the bound kinds, but only when columnKindBinds is non-empty. bindValue updates them, and columnKind reads from them. TO_CHAR of a bind is different: SQLite itself must choose the formatting while the statement runs. So a bind can carry kindParam, a hidden parameter numbered after the real binds, which receives int(boundKind(v)) each time the value is bound. Zero means none. The base for that numbering must sit past every real bind number, and I still need to check this where the Emitter is built.

Tests should cover a bare bind column with a date, with text and with NULL, and TO_CHAR of a bound date versus a bound number.